Each mapping screen has its own copy of the save logic. That logic posts the dataset, writes pending changes through the transaction, gathers rejection messages, and reports errors. The copies can drift apart. Saving should behave the same on every mapping screen, including the table-relationship screen and the SAGRES entity screen, and the same errors should be reported the same way.

Today RelacionamentoTabelas::salva works through several steps by hand. It calls posta on the dataset and reports any std::exception through TrataErro. It copies m_gravacao and installs an aoRecusar callback that collects each distinct rejection message and returns true, so the row stays pending. Then it calls Transacao.salva, where it catches db::ErroBanco. If any rows were refused it reports every collected message and returns false. The new SagresEntidade needs exactly this sequence, and probably other mapping screens do too. Copying it again would spread the duplication.

So I'm moving the sequence into a shared gravaMapeamento(dataset, gravacao) in mapping/GravacaoMapeamento.h. It returns false on any failure after reporting the error itself. salva then becomes one check followed by the success message. The helper must keep the current behaviour: deduplicated rejection messages, refused rows left pending, the success message only when nothing is refused, and a copy of m_gravacao rather than a mutated original. The ErroBanco include here may no longer be needed, so that is worth checking. Tests should pin down three things: a successful save shows the "salvo" message, a rejection reports each distinct message once and returns false, and a posting failure returns false without writing.